The rule for ending a file's unfinished last line before appending lines exists twice. It lives in AjouterLignesAuFichier and again in AjouterAuFichierXY's cached path. It should be written once and shared, so the two appends cannot drift apart in how they handle LF, CR or cut lines.

Today AjouterLignesAuFichier looks at the last byte of the file. If it is '\n' it appends the lines as they are. If it is '\r' it prepends "\n", because the line was cut between its CR and its LF. Otherwise it prepends "\r\n". AjouterAuFichierXY applies the same ternary to connu->dernier when it already knows the file's tail, and it carries its own copy of the comment. Two copies of one rule can come to disagree, for example if one of them is changed to handle the empty-file case differently.

I will move the rule into a small function declared in the header. It takes the last byte and returns a std::string_view of one of three literals. Both callers will build their text from it. Returning a view of string literals avoids allocating, and callers convert it to std::string when they concatenate. The empty-file case probably passes '\n' so that nothing is prepended, and I will say so in the doc comment. A test should pin the three outputs: "" for '\n', "\n" for '\r', and "\r\n" for any other byte.